When unwrapping text, a very long run of spaces after a word, around 17 million bytes, builds a single open block whose coded length no longer fits in three base-256 digits. That produces a bad encoding or breaks the round trip. Blocks should be cut before their length needs a fourth digit, and decoding should still return the original bytes exactly.

The block encoder probably lets an open block keep growing over a long whitespace run in unwrap mode, and nothing stops its coded length from going past 0xFFFFFF. The length field allows only three base-256 digits, so anything longer either gets cut off or needs a fourth digit the format does not have. I want the encoder to close the block just before that happens. I would rather cut at that point than reject the input, because the limit belongs to the encoding, not the text, and the next block can carry on with the rest of the run. Where exactly the cut falls, and how it lines up with the 0x20000-byte block boundary logic, still needs a close look in the encoder.

The test should build "word", then 17,000,000 spaces, then "end of it", and encode it with unwrap on. It should check that the first block's codedLength is at most 0xFFFFFF and within 4096 of it. With this input I expect 4 blocks, with the second ending on 'e'. Decoding must give back exactly the input.